The library now hands back tree strings (node text, attribute values) as BSTRs converted directly from UTF-8, with no intermediate UTF-16 copy. The benchmark's direct libxml2 and pugixml baselines still build a CKivString and then call SysAllocString. They should do the same work the library does, so the comparison stays fair, and the header comments should say so.

Right now ReturnString in the benchmark runs Utf8ToWide into a CKivString, then SysAllocString, then frees the string. The header's opening comment and the comment on ReturnString both describe it as "made from a UTF-16 copy", and the opening comment says "exactly as the library makes them." That stops being true once GetText and GetStringValue in the common case (no CDATA marker in the text, or an attribute made of a single text child) convert UTF-8 straight into a new BSTR through Utf8ToNewBstr. The baseline would then carry an extra copy and allocation that the interface path no longer pays, which tilts the comparison in the library's favour.

ReturnString should call Utf8ToNewBstr with strlen of the input, so the source file needs <cstring>. I also update both comments. "Exactly as" becomes "as the library makes the strings it reads from the tree," because the library still takes the UTF-16 route for text holding CDATA markers and for attribute values that are not one plain text child. The ReturnString comment says only that it makes a new BSTR of the UTF-16 form.

A test should check that Utf8ToNewBstr gives the same units as Utf8ToWide for ASCII, for multibyte text and for empty input, and that an empty input still yields a non-null BSTR. That last point probably depends on how SysAllocStringLen handles zero length and still needs a look.